The HFDL frame analysis and its text output are tied to the whole application state. The analysis writes each line straight into the text buffers and the daily logs as it goes. The receiver clears the analysis text and writes the preamble lines itself. Relayed frames enter through a function that takes the form. None of this can be exercised or tested without the full application. I want the analysis to produce a plain value describing the frame. Formatting that value into the analysis, compact and DAT texts should happen separately. The receiver and relay should reach the application only through narrow interfaces.

Today the HFDL text header declares writers that take Form1State. WriteHfdlAnaLog appends one line to TextBuffers[kind] and to its log. WriteHfdlFmtLog writes the compact text. WriteHfdlDatLog writes the tagged hex line into buffer 3 and the DAT log. AnalyzeNetworkHfdlFrame turns a linked copy's hex into bits and analyses them as mode code 20, channel 2. It refuses text longer than any frame. In the receiver, Search clears the analysis buffer unless the other channel has SyncFound set. It then writes the Lch or Rch banner, the mode name and the frequency error line, and refreshes the text window when that kind is displayed. FrameAnalysis carries the form and writes lines immediately. Its Fail ends a frame with a failure line only. The root problem is that formatting, storage and UI refresh are interleaved with decoding.

I'll have the analysis build an HfdlFrame. FormatHfdlFrame turns it into HfdlFrameTexts: a list of analysis lines, a compact string with CR LF after each line, and the DAT line. A failed frame yields analysis lines only, which matches today's Fail behaviour. WriteHfdlTexts then takes a ReceivedText and TxtSettings, and with logging on also writes the day's logs. For the preamble, Search calls link.SyncFound with the channel, mode index, frequency error and whether the other channel is receiving. WriteHfdlSyncLines does the clearing and writing, keeping the "starts afresh unless a frame runs on the other channel" rule. I could instead keep passing the form and merely move code. That would keep the tests tied to the whole app, so I'm routing through the HfdlReceiverLink and HfdlLookups interfaces instead.

The relay path changes shape too. HfdlHexToInput fills an HfdlFrameInput and returns false for text past kMaxHfdlHexDigits, so the caller decides what to analyse. HfdlBitsToHex becomes HfdlOctetsToHex, since the frame input carries octets. FrequencyErrorLine and ErrorRatioLine move here, and the local FormatFixed in the receiver goes. The frequency error text must use "." in every locale, which to_chars already gives. OnLogFileEnabled had nothing to prepare, so it can go. Callers of the old writers, including the wiring that relays frames and the stats counting, need updating. Whether the text window still refreshes after writing probably needs a look in the new wiring.

Tests should pin down several things. The DAT format should be "[tag]yyyy/MM/dd HH:mm:ss>HFDL" followed by SOH, the hex and ETX. The hex should put the low nibble first in upper case. The compact text should have CR LF per line, and a failed frame should give no compact or DAT text. Hex longer than 3780 digits should be rejected. The sync lines should clear the analysis text only when the other channel is idle. The frequency error should be formatted as in "Frequency Error = +7.3083 Hz" and the error ratio as in "ErrorRatio = 0.00000".